The TransparentRender suite has a test that checks a whole transparent canvas corner by corner and pixel by pixel against an opaque render. That duplicates what the fitted-canvas test and the design exactness test already cover: where the design alone lies, and how it looks over a background. The duplicate is slow, brittle, and asserts the same behaviour twice. I want this suite to keep only the trimming behaviour, plus a plain check that a transparent render still comes out at the full canvas size, so each property is tested in one place.

Today WholeCanvasKeepsTheDesignsColoursOverAClearBackground renders "Ve" twice, once opaque and once with --transparent. It asserts that the transparent image is 160×90 and that three sample points are fully clear. It then walks every pixel and requires each fully opaque one to match the opaque render, with more than 100 of them. Its own comment already hands the blended pixels off to the design exactness test. The clear-pixel and placement checks overlap with the fitted canvas test too, so almost everything in it is asserted elsewhere.

One thing it checks that nothing else in this suite does is the size: a whole transparent render keeps the canvas dimensions. TrimCutsToTheVisibleDesignPlusTheMargin already renders "whole.png" with --transparent and trims from it. I'll put the 160×90 assertion there, before alphaExtent, so a wrong canvas size fails early with a clear message instead of producing confusing margin results. I'm dropping the per-pixel comparison outright rather than slimming it down. Keeping a partial version would still leave two owners for that property.

I'll also extend the class comment so it says where the dropped coverage lives. A reader looking for the whole-canvas transparency checks is then sent to the fitted canvas test and the exactness test. I should confirm those tests really assert clear background pixels and opaque-pixel placement. If they don't, the gap belongs there, not here. The ve helper is unchanged and is still used by the trim test.